Every edit through the text model copies the incoming text into a fresh string, even when it needs no line-end changes, which is nearly always. Typing, selection replacement and programmatic replaces each pay an allocation and a copy, and for large pastes that is a whole extra copy of the data. The text should only be copied when line ends actually need converting, and the stored result must not change.

Right now ReplaceSelection, Replace and Type each call NormalizeLineEnds(text), which returns a std::string by value. So every insert makes a copy, even when the text already uses plain '\n' and nothing would change. HasLoneLineBreak can already tell whether conversion is needed. I want an overload that takes a caller-owned std::string buffer and returns a std::string_view: the input view when nothing needs converting, or the buffer filled with the converted text otherwise. Returning a view into a buffer the caller owns keeps the lifetime explicit. The buffer is a local declared just before the view in each function, so it outlives every use, including the later RecordAndApply call. Returning std::optional<std::string> would not spare me from choosing a view afterwards, and changing the existing function would break its other callers.

The code after the call should work unchanged. Type compares normal.find('\n') against std::string::npos, which equals string_view::npos, so that check holds. Tests should cover text with lone breaks, which must still come out converted, text that is already normalized, and empty text. They should also check that caret positions after Replace and Type match normal.size() in both cases.